When the book hides living persons, someone with no death or burial recorded counts as living unless their own birth or christening year is more than 110 years back. A person without dates, such as a mother whose son was born in 1925, is therefore treated as living and shown as "Dane prywatne". That hides people who are plainly long dead and empties the book for no reason. The check should also infer an earliest possible birth from what the family shows: children's births, weddings and the spouse's age. That way such persons come out as not living.

Right now isLiving returns false as soon as any death or burial fact is present. Otherwise it takes the year of BirthDate, falls back to ChristeningDate, and calls the person living when neither year exists or the difference from m_today is at most 110. It only looks at the person's own dates. So Anna in the three-generation fixture has no dates and counts as living, even though her son was born in 1925. The one test that depends on her being private has to change: she should now be shown, and "1. Jan Kowalski" should appear in the text.

The data in the families is enough to set a lower bound on how long ago each person was born. A parent is at least 15 years older than each child and than the wedding (MarriageDate or CivilDate). A husband and wife are born within 40 years of each other. A child is born at most 60 years after the older parent. Working these out on every isLiving call would be wasteful, because the bounds pass through several generations. So I want to compute them once in the constructor, into a vector m_bornYearsAgo indexed like m_tables.BookPersons, with -1 meaning unknown. I also want a small helper, yearsSince, that gives the years from the later of two dates' years to today. Two notes on it. It takes the maximum of the two ages, which is the earlier year; the header comment for it says "later", so I should look at that wording. It also now uses the christening year even when a birth year exists, which is a slight change from the fallback.

The order of propagation matters. I collect the families of the descendants in the queue through m_lookups.ZnajdzR, from generation 1 to Q(), each family once. Then I settle them in reverse, deepest first, so children's ages lift the parents. Then I settle them forward, so the parents lift the spouses and children. Doing this twice lets constraints cross between the spouse and child rules. A real fixed-point loop would be more general. But bounds only ever rise, and two rounds cover the chains a book realistically has, so the cost stays predictable.

There are several edge cases. An empty HusbandId or WifeId, or a child or spouse that ZnajdzO cannot find, should give an index of -1. Raise and known must ignore a negative index, and raise must also ignore a negative or missing value. Subtracting 40 or 60 from an unknown -1 produces a negative number, which raise has to discard. isLiving may be called with a PersonRecord that is not in BookPersons, so I check by pointer range whether it is in the table. If it is not, I fall back to the person's own dates. If the vector is empty the person counts as living, which matches the old treatment of a person with no year.

One behavioural point needs care. A dead husband with a wife who may still be living should keep the family private. This estimate only makes more people count as not living, and it runs the spouse bound in both directions. I want a test that pins this down: give I3 a DeathDate of 1990, and the entry "3. Dane prywatne" must still appear, in both the living-hidden test and the format run.

The header comment on isLiving should describe the new rule, and the header needs the declarations for the helper, estimateBirths and the new member. A test should confirm that Anna is shown through her son's 1925 birth, that Piotr with no dates stays private, and that the dead-with-living-spouse case stays private.